When a second start hands its command line to the running instance, the running window reads that message on its own thread and can hang for seconds if the sender stalls partway. The command is also carried out at once, even while a modal dialog or a transfer is open, so the window can change underneath them. The receiver should never freeze the window on a slow or broken peer. Commands that arrive during a dialog or transfer should wait until it ends. The receiving side should be able to decline a command, and the sender should be answered only when the command was actually taken.

Today the listener is a wxSocketServer whose connection and input events arrive on the GUI thread. On input, OnClientEvent switches the client to wxSOCKET_WAITALL | wxSOCKET_BLOCK with a five-second timeout. It reads the 8-byte header and then the text, calls m_handler directly, and writes the one-byte answer. So a peer that connects and then dribbles or stops stalls the whole window for up to the timeout. The handler also runs whatever else is on screen, and since it returns void, every well-formed command is acknowledged.

I want all socket reading off the GUI thread. I could keep wxSocketServer and accumulate bytes per client on each input event without blocking. But then the deadlines, the cap on connections and the partial-read bookkeeping would all be tangled with wx socket notifications. A plain AF_UNIX socket with a dedicated reader thread is easier to reason about. The thread polls the listening fd, a self-pipe for shutdown, and every open conversation, and the poll timeout is the nearest deadline. Listen builds the sockaddr_un itself and refuses a path that does not fit sun_path. It then creates the socket non-blocking and close-on-exec, binds, listens and creates the pipe. A second call to Listen returns FALSE instead of leaking the first socket.

Each conversation keeps its fd, the bytes so far and a deadline kMessageMilliseconds ahead. Before the header is complete I only ask recv for the rest of the header, so I never read past a message. After that I ask for no more than the remaining text, at most 4096 bytes at a time. EAGAIN and EINTR are retried, and zero or an error drops the connection. A declared length over kMaxText is dropped as soon as the header is in, and expired conversations are closed at the top of each loop. A new accept beyond kMaxConversations drops the oldest one, so a flood cannot exhaust descriptors. A whole command goes into m_inbox under m_inboxMutex together with its still-open fd, and the thread stops owning it. One CallAfter per poll round then schedules TakeInbox on the GUI thread.

On the GUI side TakeInbox moves the inbox into m_pending, and CarryOut drains that in order. If AfxIsBusy reports a dialog or transfer, it re-queues itself with AfxRunWhenQuiet and returns, so commands keep their order and wait for quiet. The Handler now returns BOOL, and only a TRUE result sends the done byte. The send uses MSG_NOSIGNAL | MSG_DONTWAIT so a vanished sender cannot raise SIGPIPE or block. The fd is closed either way. The header needs the new members, the changed Handler type and the two limits, and every caller of Listen must return a BOOL from its handler; those still need a look.

Teardown order matters. The destructor first cancels any deferred CarryOut via AfxForgetDeferred, then writes to the wake pipe (retrying EINTR) and joins the reader. Only after that does it close the fds of pending and inbox messages, the listen socket and the pipe, and unlink the path. The path is unlinked only if we actually listened, so we never delete another instance's socket. A CallAfter still queued at destruction is probably discarded along with the handler, but that deserves checking.

Tests should pin down several behaviours. A peer that sends half a header does not delay a second, complete command. A stalled connection is dropped after the deadline. An oversized length gets no answer. The seventeenth concurrent connection evicts the first. A command sent while AfxIsBusy is true reaches the handler only afterwards. A refusing handler leaves the sender without an answer byte, and destroying the listener with work in flight neither hangs nor leaks.